Every frame of an animated GIF costs the player two copies of the whole surface. The canvas is refilled from the back buffer before drawing, and for the common disposal methods 0 and 1 the whole canvas is copied back into the back buffer afterwards. This happens even when a frame updates only a small patch of a large image, so big animations with small deltas use far more memory bandwidth than they need. Playback should do work in proportion to what each frame actually changes. Every composed picture must stay pixel-for-pixel identical, for all disposal methods and across restarts and resizes.

Today `RenderCurrentFrame` sets the timer interval and clears the back buffer to the control's back colour on frame 1. It then calls `m_Canvas.LoadBlt` from the back buffer over the whole surface, draws the frame into the canvas, and hands off to `DisposeFrame`. For disposal 0 or 1 that function copies the entire canvas back into the back buffer. For 2 it stretches `m_Background` over the frame's rectangle in the back buffer, using the size of `FrameDIBXOR`, and skips this when there is no image. For 3 and anything else it leaves the back buffer alone. The pictures come out right, but the two full copies ignore the fact that a frame only touches its own rectangle.

My plan is to keep one invariant: outside a tracked rectangle, canvas and back buffer hold the same pixels. I'll store that rectangle in a new member, `m_Stale`. Before drawing, I only need to copy the back buffer into the canvas inside `m_Stale`, and after that the two surfaces agree everywhere. Drawing the frame then changes the canvas only inside the frame rectangle, probably given that `FrameDraw` stays within the frame's bounds, which I'd like to confirm.

Disposal then decides the new stale region. For 0 or 1, copying just the frame rectangle into the back buffer makes the two surfaces equal again, so the region becomes empty. For 2, the back buffer's frame rectangle is repainted with the background, so the region is that rectangle. For 3 and others, the canvas differs in that rectangle, so the region is the frame rectangle as well. A single rectangle is enough and no union is needed, because every render resynchronises the surfaces before the next frame draws.

Resetting the region conservatively covers the other places where the surfaces change outside this flow. `CreateSurfaces` clears all three surfaces, and frame 1 clears the back buffer, so both set the region to the whole surface. I'll compute the frame rectangle once in a helper built from `FrameLeft`, `FrameTop` and the XOR image size, returning an empty rectangle when there is no image. The copy helper returns early on an empty rectangle. When there is no image, disposal 2 now reaches `Stretch` with zero width and height instead of skipping. That is probably harmless, but I should look at how `Stretch` treats a zero size. A frame rectangle that reaches past the canvas is presumably clipped by `BitBlt`. The header needs the new `DisposeFrame` signature, the helpers, and the member with a comment stating the invariant.

Hand-written cases only cover a few disposal orders, so I'd test the whole thing against a plain per-pixel reference composer. It would generate many random animations with random surface sizes, frame rectangles, disposal values from 0 to 7, and optional transparency. The test then asserts that the canvas after every frame, across passes, matches what the reference composes from the simple rules. The existing tests, such as the transparent-first-frame restart, should keep passing unchanged.